The written-streams round-trip test generates B-VOP macroblocks, but it never checks which of the three modb forms the writer emits: a skipped direct macroblock, a macroblock with no coded blocks, and a fully coded one. The generator almost never produces an inter macroblock whose blocks are all zero, so the two short forms are barely exercised and could break unnoticed. I want the generator to produce texture-free inter macroblocks often, and the test, when B-VOPs are enabled, to confirm that all three modb forms appear in the written stream.

Today the generator zeroes each block of a non-intra macroblock on its own, with Chance(30). For a whole macroblock to end up with no coded blocks, all six blocks have to be zeroed independently, or happen to be zero by other means. That outcome is rare. The B-VOP check in DecodersReadTheRecordsBack only collects the macroblock type bits, flags >> 13 & 7, into modesSeen and compares them against 0x56. So a bug in how modb is chosen or written, such as the one-bit skip form for direct macroblocks or the "01" form for macroblocks without a cbp, would get through.

I'll draw one noTexture decision per macroblock with Chance(25), before NextQP is called, and make the block-zeroing condition noTexture || Chance(30). When noTexture is set, every inter block is cleared. Otherwise the per-block behaviour stays as it is. Intra macroblocks are left alone, because the guard still requires !intra. Adding a per-block probability would not fix the rarity, because the blocks would still be drawn independently, so the choice has to be made once for the whole macroblock. One side effect is that P-VOP macroblocks also get more empty macroblocks. That should be harmless, but I still need to check how NextQP and the dquant path deal with a macroblock that ends up with no cbp. The decision is made before running is updated, and I haven't tied it to the QP choice.

On the test side, for each B macroblock whose co-located reference macroblock is coded, I'll sort it into one of three bits of a new modbSeen mask. A skip is a direct macroblock with no bits in kMBCbpMask and a zero delta vector. I'm reading that delta from forwardMotion[n].v[0], which is probably where direct deltas are stored, but I should confirm that. Skip sets bit 1. Any macroblock with cbp bits sets bit 4, and everything else sets bit 2. When kOptBVops is on, the test then expects modbSeen == 7 next to the existing modesSeen check. Macroblocks whose reference is not coded are left out, which matches the existing modesSeen filter, since presumably those are skipped implicitly and write no modb at all.

The zero-delta requirement for the skip form is the delicate part. A direct macroblock with no texture and a non-zero delta has to count as "01", not as a skip. The new assertion pins that classification down, and with the 25% rate the skip and no-cbp forms should appear often enough for the assertion to be reliable. While I'm working in this area, I'll also drop the redundant braces around the futureModes copy.